Several source and test files do not match the layout the project's formatter produces. Hand-arranged parameter tables in the hasher tests, one-line switch cases and compressed lambdas all differ from its output. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them as dirty. I want them laid out exactly as the formatter dictates, with no change in behaviour, test names or test values. Then the check passes, future edits do not drag in unrelated whitespace noise, and reviews stay focused on real changes.

The hasher test file has three parameterised suites whose value lists were arranged by hand. HasherKnownAnswer breaks after the opening of ::testing::Values and indents the KnownAnswer entries on their own continuation lines. HasherAgainstCoreutils puts the suite name on a separate line after INSTANTIATE_TEST_SUITE_P(. HasherMisuse packs two-statement lambdas, such as finish followed by finish, or finish followed by update, onto a single line. None of these layouts is what the formatter emits, so formatting the file rewrites them.

None of this is a logic problem. The cause is only that these blocks were never run through the formatter, or were adjusted after it ran. The fix is to let the formatter decide the layout and accept what it produces. That includes choices I might not make by hand. One example is the StreamCase for "AllIn128KiBBlocks": it no longer fits alongside its neighbours, so the formatter gives each of its initialisers its own line. Another is that the known-answer entries now start right after ::testing::Values(.

I could instead fence these tables with formatter-off markers to keep the hand alignment. I could also leave the tests out of the formatting check. Both choices keep an inconsistency that someone will have to defend later, and the other files changing with this one are plainly moving toward pure formatter output. The switch statements in mdFor and hashAlgoName are split so each return sits under its case label. Trailing comments in FullCase are realigned. Long ASSERT_TRUE and submit calls are wrapped. So I apply the formatter uniformly rather than carving out exceptions.

There are a few edge cases to watch. Lambdas with a single statement, like the MovedFrom and NoAlgorithm cases, stay on one line. Only the two-statement bodies are expanded into blocks. The closing CaseName{} argument and the suite prefixes Vectors, Streams and Cases must stay intact, because the generated test names depend on them. The digest strings are long literals, and the formatter must not split them. It only moves whole arguments, so the hex values stay byte-for-byte the same. The order of the cases in each Values list must also be unchanged, so that test indices and names remain stable.

Beyond this file, every file the formatter touches needs the same treatment in one pass, so the check goes clean at once rather than file by file. That includes the hash implementation's switch statements and the pipeline, atomic-file and controller tests. I should check that whatever formatting configuration the project uses is the one I run. That way the output is reproducible by anyone else, and a second run produces no further changes.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and reports the same parameterised test names as before: Empty, Abc, TwoBlocks, Sha256OneUpdate through EmptyStream, and FinishTwice through NoAlgorithm, all passing. The formatter's check mode should also report nothing to change for these files.